Today `truvello compare` treats a single run per side as proof of a difference. Its verdict and the --fail-if-slower gate judge that one run's per-second wobble as if it spoke for the machine. A run slowed by a busy moment also drags a whole series' score with it. I want three things. The report should say when a verdict covers only the runs in hand. It should name any run in a series that a disturbance threw off and leave it out of that side's score, in the table, JSON and Markdown. And the gate should refuse to judge unless each side has at least 3 runs.

Right now, when both sides have a single run, a comparison uses batch means of the per-second rates. When both have several, it uses the run scores. When one side has one run and the other has several, the method is kMixed, and a note appears saying "one run on one side and several on the other". The identical-copy test expects no notes at all for one run a side. A lone run carries no evidence of how the next run would differ, yet the verdict reads as a claim about the code or machine. A series scored by the geometric mean of its runs is pulled down by any single run that a busy machine slowed.

I will give every row a scope. The value is kSeries when both sides are series, and kTheseRuns when either side has a single run, which includes the mixed case. Any row with kTheseRuns produces one shared note. It says the verdict is about these runs only and points the user to --repeat 3 or --precision PCT. That note replaces the old mixed-case message. I am not adding more mixed-specific wording, because the problem is the same one: any side with one run. In the list of comparability notes it sits after the per-file run notes and before the "fewer than 6 whole seconds" line.

For disturbed runs, each series side gets a list of DisturbedRun entries, each holding an index, off_percent and z. Side::kept() returns the runs minus the excluded ones, and the score and interval rest on the kept runs. The note reads like "b.json: the single worker run 3 stood 25.x % below the series' score (z …) and is left out of it.", with the repeat number taken from side.repeats at the run's index. In the table and Markdown, a side whose kept count is below its runs shows "(4 of 5 runs)" and otherwise keeps "(N runs)". The JSON gains baseline_kept, candidate_kept, baseline_disturbed, candidate_disturbed and scope. The disturbed arrays are empty when a side has no series, so single-run rows still serialise cleanly.

The gate has to refuse rather than guess. The CLI exits with status 2 and a single line naming the file, its completed-run count and the need for 3 runs a side. It still prints the comparison with its "these runs only" text. comparison_json therefore takes an optional gate_failed. When the gate was asked for but refused, "failed" is null, which is different from a pass or a fail. The help footer and the exit-status text need updating to say the same.

Edge cases I need to handle. With five runs at 1 % spread, the one run slowed by a quarter must be flagged while the others stay untouched. The baseline series must show no disturbed runs. Excluding the run must not hide a real 10 % slowdown in a second candidate that is also disturbed. I also need to decide how few runs are too few to judge a run's z, and that needs a look in the scoring code.

The tests should pin down the following. The exact single-run note on the identical-copy and mixed cases, with kSeries and no notes for three runs each. A five-run fixture where run 3 of each candidate is slowed: the candidate keeps 4 of 5, the ratio stays near 1.0 and the verdict is kSame, the second candidate is still kSlower near 0.9, and both notes appear in order. The JSON fields must match the DisturbedRun values exactly. The table must show "(4 of 5 runs)", and the Markdown must list the note as a bullet. A single-run row must report scope "these runs", candidate_kept 1 and an empty candidate_disturbed. A refused gate must serialise failed as null.